The log switch takes a path, but the code that opens the log uses that path as given. A path written the way scripts and administrators write it ("C:/acc/logs/update.log", "%ProgramData%\...", or a relative name) does not work reliably. Paths that are not a file at all, such as a device, a volume GUID or a bare folder, are not turned away. Also, the folder is opened by its last name only, so a junction in the middle of the path can send the log to another folder. The log should land exactly where it was asked for, or not be written.

Today OpenLogSafely hands its argument straight to SplitFilePath. It then opens the folder as itself and opens the file relative to that folder without following a link at the file's name. That covers the last step only. Environment variables are never expanded, forward slashes stay as they are (and the long "\\?\" form cannot use them), and a relative path depends on whatever SplitFilePath does with it. Nothing checks that the folder the handle actually reaches is the folder named in the request. A junction anywhere above the last name redirects the writes without notice.

My plan is to make the path whole before splitting it. I will expand it with ExpandedEnvironmentText, fold "/" to "\", and run it through GetFullPathNameW. A path that still fails the whole-file test becomes empty. After the folder is held, I will ask GetFinalPathNameByHandleW for its real path and compare that with the requested folder. I could rebuild the path by opening each component as itself, but a single comparison of the final path is simpler and catches a redirect at any depth. Where the system cannot give a final path (before Vista), I will accept the folder. Both buffer-filling calls can report a larger size when the path grows between calls, so a small helper retries a few times and returns empty on failure.

The pure rules belong in the log rules header so tests and the fuzzer can reach them without Windows. WithBackslashes only swaps slashes and never changes the length. IsWholeFilePath accepts a drive path or a UNC share, in short or long form, with a name after every backslash. It rejects "." or "..", empty components, any "/" or ":" inside a name, drive letters that are not letters, "\\.\" devices, "\\?\Volume{...}" and GLOBALROOT paths, a bare share, and a trailing backslash. FinalPathIsFolder ignores the "\\?\" and "\\?\UNC\" prefixes and a trailing backslash, and compares ASCII without regard to case. It does not fold case for other letters. The caller passes both sides through an invariant-locale uppercase, which matches how the file system compares names and avoids the Turkish "i" problem.

The requested folder may contain short 8.3 names (Temp often resolves to something like "ADMINIS~1"), while the final path always uses long names. So I will expand the requested folder with GetLongPathNameW first, and fall back to the path as given if that fails. An empty final path must never count as a match.

The tests should cover the slash folding, including a long UNC path with Cyrillic names, and a table of whole and partial paths that lists every rejection case above. They should also cover a final-path table: prefix and trailing-backslash variants, an uppercase UNC server name, a different drive, a child folder, a parent folder, UNC against a drive, empty inputs, and Cyrillic names that differ only in case, which must not match because folding is left to the caller. The fuzzer can check that folding keeps the length and leaves no "/". It can also check that a whole path is left unchanged and that it names its own folder whether or not it carries the long prefix or a trailing backslash.